After a successful unpack, the installer goes on as if the player were present. It never checks that the archive actually produced an executable regular file named zorvane in the working directory. The installer should instead report that the player is missing and stop there, rather than fail later or confusingly.

Right now UnpackInto changes into the destination, records the payload offset with ftello, and calls UnpackPayload. A failure there is reported through UnpackFailure; otherwise it returns true. Success only means the archive was extracted. It says nothing about whether the archive held the player. A payload that lacks zorvane, has it as a directory or symlink, or has it without execute permission would pass this step. I'll add a small check after unpacking. It uses lstat rather than stat, so a symlink is not accepted, then requires S_ISREG and access with X_OK. On failure it reports through Fail with the existing MSG_NO_PLAYER formatted with ppArgv[0], which keeps the message wording in one place.

I'm checking the filesystem result rather than tracking members during extraction because it is independent of how the tar code handles names or links. Tests should cover an archive without zorvane, one where it is a directory, one where it is a symlink to an executable, and one where it is a non-executable file. Each should produce the no-player message. A normal archive should still succeed.